Two link test files, the port-description tests and the instrument-probe tests, each define their own identical helper that opens a pseudo-terminal master and records its slave path. The two copies can drift apart. The tests should share one definition so a fix to pty setup applies to both.

Right now this test file declares a local struct Pty. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, and only if grantpt and unlockpt both succeed does it store ptsname into path. The destructor closes master when it is non-negative. The instrument-probe test carries a byte-for-byte copy of the same struct. I want a single helper in a shared test header, testutil::MasterPty in tests/link/master_pty.h, and both files include it. That header has to keep the same semantics: master stays -1 on failure, path stays empty unless setup fully succeeds, and the destructor closes the fd.

I keep the name Pty through a using-alias instead of renaming every use, so the test bodies stay untouched. The existing includes of fcntl.h and the others can stay for now, though some may no longer be needed here. The build probably also needs a look so the include path resolves from the project root. The tests themselves should pass unchanged, and that shows the shared helper behaves like the old struct.